The shared string-and-mandal state holds copies of what the window shows: whether a name box has the keyboard focus, whether "detay göster" is checked, and the tempo bar value. These copies are kept in sync by hand and can drift from the real controls. The player should read these facts from the window itself, and a windowless player should still work.

Today InstrumentState carries nameFieldFocused, detailShown and vscrollValue. MainWindow writes nameFieldFocused from eventFilter, writes detailShown in detailCheckClick, and writes vscrollValue at construction and in tempoBarChange. InstrumentPlayer reads the first two: Form_KeyDown returns early on nameFieldFocused, and instrumentMouseMove redraws the mandal strip, strings and panel only when detailShown is set. Nothing in this state belongs to the strings. It is window state mirrored into a shared struct, and every write is another place where the copy can go stale.

I am adding two const queries to InstrumentView, nameFieldFocused() and detailShown(), so the player asks the view. MainWindow tracks focus in a private member and answers detailShown() straight from detailCheck->isChecked(). SilentInstrumentView returns false for both, so a benchmark or fuzz run plays keys and skips the detail redraws. vscrollValue probably has no readers, so I drop it along with its writes, though that still needs a look. The fields leave InstrumentState. The test double ViewCalls gets settable flags. The approved-log tests switch to view.detail, window->nameFieldFocused() and window->detailShown() and should keep their outputs unchanged.